Loading an e00 file sometimes leaves the plugin in a misleading state. If a second file has no attribute table, the states parameter still lists the previous file's states even though none are loaded. Points written as "nan", "inf" or values beyond float range are taken as they are, and the renderers then draw and box them. A compressed e00 file, as e00conv writes it, is not recognised at all. Each of these cases should end with an accurate map and listing, plus one clear log line where something was dropped or refused.

Today, reading a new file replaces the arcs, but the states listing is refreshed only when an attribute table is found. A file without a table therefore leaves the old " 1. Texas (3,4) ..." text in the parameter while state_count is already 0. The listing should follow the data: no table means no states and an empty listing. I will change the existing expectation to "" instead of treating the stale text as something to keep. Any place that now skips writing the parameter when no table is found needs a look.

For coordinates, the parser probably converts each field with a float conversion that accepts "nan" and "inf" and turns 1E+39 into infinity. Those values go straight into the arc's points. Wrexal and the other renderers then put them into geometry and bounding boxes. I want to check each point as it is read: if it is not finite after conversion, leave that point out of its arc and keep the others. This is better than rejecting the whole arc or file, because one bad vertex should not cost a state its outline. The user still needs to hear about it, so I will log one line per file, not one per point. The line gives the count and the first arc affected: "3 point(s) that are not numbers or lie beyond float range, the first in arc 1, are left out of their arcs". The test builds three arcs of three points each and corrupts the middle point in three different ways: too large, nan in both coordinates, and inf in y only. Each arc must come out as exactly {0,0,10,5} with point_count 2. The test also renders two fields to confirm that nothing further is logged.

A compressed file begins with an "EXP  1" header and its body is packed with "~}" runs, so reading it as plain text gives nonsense. I will recognise that form at the header and refuse the file with one line: "the file is compressed (as e00conv writes it) and must be uncompressed first". Unpacking it myself is more than the plugin needs, and telling the user what to do covers the case.

Refusing the file must not leave the previous map in place. The test loads map.e00 first and then the packed file. After that it expects arc_count 0, state_count 0 and an empty states listing, which matches the table rule above.